The visual plugin ignores the host's visualiser messages. When the player asks it to show, update or hide its visual output, nothing gets drawn and the request is just acknowledged. Users should see the visualiser appear in the window the host provides, redraw on display and data updates, and go away on hide. Also, when the player quits, the plugin should let go of the docked window while still reporting where that window ended up.

At present VisualPluginHandler treats "show", "dchn", "vupd" and "hide" like "init", "clr " and "von ". They fall through into that shared group, so the plugin never draws anything. I want a drawing object that keeps its state for the life of the library, so I am using a function-local static built from playerwin::PlayerWindows::instance(). That creates it lazily on first use. A member on the manager would not work, because mgr is created and deleted around the cleanup message and can be null. "show" passes info->window but only when info is non-null. "dchn" and "vupd" both call draw, and "hide" calls hide. None of these three calls check mgr. What the visualiser does with a null or stale window still needs a look, as does how draw behaves before show has run.

For kPluginPrepareToQuitMessage, the goodbye IPC is still sent, and then I call mgr->DockKivoro(false) inside the same null check so the window is undocked before cleanup deletes mgr. I expect that DockKivoro(false) still reports the final window position. I need to confirm that in the manager. A test should cover: show with a null info is a no-op; draw and hide after show reach the visualiser; repeated calls reuse the same instance; on quit the goodbye is sent before undocking; and a null mgr on quit does nothing.